The summary printf call near the end of the benchmark's main wraps its arguments at a point that does not match the project's formatter style. Rewrap it so a formatting check passes cleanly and formatter runs stop producing noise in unrelated changes.

The first summary call to std::printf prints the medians of the read and wc -l timings. It currently breaks its argument list after intervals, leaving only floor on the continuation line. The first line, ending with intervals, probably runs past the column limit the formatter enforces, so a formatter run would rewrap it. Behaviour is fine: the format string and the order of the arguments (repetitions, read, intervals, floor) match the specifiers and stay the same.

I move the break to just after read, so intervals and floor sit together on the continuation line, aligned under the opening parenthesis as before. I could instead split the format string or add locals. That would change more than the layout needs and could drift from what the formatter produces. Nothing else in the lines here needs to change. No test is needed beyond the output staying byte-for-byte the same and the formatter check passing.